The display-format tests are spread over a dozen small test functions. Each one builds a table of cases in the C locale and checks it the same way. Two of them sit apart from the rest, below the DisplayFormat tests. Reading or extending the suite means jumping between near-identical wrappers.

I want every C-locale format row in one table-driven test. Each group should keep a short comment saying what it checks. The general-form and locale-separator checks should sit apart at the top. No case, expected text or explanation may be lost, so the suite stays as strict and is easier to extend.

Today the FormatText tests are split by theme. ShowsTheProgramFormats, RoundsExactHalvesAwayFromZero, RoundsTheEighteenDigitFigureNotTheBinaryValue, ShowsValuesThatRoundToZeroAsUnsignedZero, CarriesIntoNewDigitsAndGroups, GroupsIntegerDigitsInThreesFromThePoint, SwitchesToTheGeneralFormAtTenToTheEighteenth, ChoosesSectionsByTheSignOfTheRoundedValue and FillsPlaceholdersAndCopiesLiterals each declare a FormatCase array. Each then calls expectFormats with the default LocaleSettings. WritesLiteralsOfAnyLengthAroundTheDigits and PadsAndRoundsAtTheEdgesOfEighteenDigits do the same, but they sit after the DisplayFormat tests. The only real difference between these functions is the name and a leading comment. The comment is often the most useful part, because it says why a value was chosen, for example that 2.675L is stored just below the tie.

Since all of these share one locale and one checker, I can fold them into a single test, WritesEachValueAsItsFormatSays, that holds one array and makes one expectFormats call. Each former test name without a leading comment becomes a comment above its rows. The longer explanations stay in place word for word: binary-exact halves, the 18-digit conversion, carries through nines, and the size limits for literals and separators. A two-line comment at the top says the table covers both the program's formats and ones a clerk could set, all in the C locale.

Two tests do not fit the shared table, and I keep them as they are, just moved to the top. ShowsTheGeneralFormForAnEmptyFormat has an extra assertion that calls FormatGeneral directly. UsesTheLocaleSeparators runs under commaDecimalLocale() and also checks a two-byte no-break-space thousand separator with its own EXPECT_EQ. The helper takes one locale per call, so mixing comma-locale rows into the C-locale table would not work. WritesSeparatorsOfAnyLength and the DisplayFormat tests also stay where they are.

I considered writing one big table with a locale column, since the code itself offers that route. I rejected it. It would change the FormatCase shape for a handful of rows and blur the distinction the locale test draws. Keeping the existing helper signature means the change touches only how the rows are arranged, not what is checked.

The trade-off is in diagnostics. A failure now reports under one test name, not a themed one, so the row's name string has to carry the meaning. I'll make sure the moved row names stay distinct and descriptive. Some near-duplicates exist across groups, such as the 1234.5-days rows in rounding and grouping. Their names differ, which is enough. I also need to keep the Unicode escapes and concatenated string literals intact, such as "1\xC2\xA0" "234", so nothing reads differently after the move.

To verify, I'll count rows before and after to confirm that every case moved and none was dropped or edited. Then I'll run the suite and expect it to pass unchanged, since no formatting code changes. Other test files are being consolidated the same way, with shared helpers moving into a support header. This file probably still needs a look for any helper it duplicates, but its own checker stays local.